When a batch of copies is made for a list of recipients, each copy carries only its visible watermark, and nothing lets the user tell later whose copy a leaked file was once that mark is cropped, scaled or re-encoded away. Users want to ask, from the Recipients dialog, for a hidden mark in every copy that names its recipient. They also want the choice remembered between runs and a way to read the mark back from a file. The dialog should tell them this depends on a trace key file that they must back up.

The Recipients dialog today holds a summary label, a row of buttons, the table and OK/Cancel. Its only persisted state is the last list file, kept under "Recipients/LastFile" in the KESTRIX/Lumetta native QSettings. Nothing in the dialog expresses whether copies should carry a hidden per-recipient mark. The batch settings gain a traceMark field and the form owns the value, so the dialog needs a control to set it and a place to store the choice.

I am adding a checkbox, "Hidden trace mark in every copy", with the object name TraceMark so tests can find it. It sits between the table and the buttons. The dialog itself stays a plain view: setTraceMark and traceMark just mirror the checkbox. The form pushes its current value in before showing the dialog and reads it back on accept. Persistence follows the lastFile/rememberFile pattern as static lastTraceMark and rememberTraceMark under "Recipients/TraceMark", defaulting to false. That keeps all Recipients settings in one place rather than scattering keys into the form. The form only writes the value when the engine is not running, so a batch in progress does not change mid-run.

The tooltip matters for users. The mark depends on the trace key, and losing that file means copies can no longer be identified. So the tooltip names the key's location through TraceKey::defaultPath(), shown with native separators. It also points to File > Identify a Copy..., so the feature can be found in the menu. The path is resolved once, at construction, which probably matches how the key is obtained when no explicit file is given.

A test should pin down several things. The checkbox exists with that exact text and starts unchecked. Checking it and pressing OK puts traceMark into currentSettings, and the value survives a fresh form. A copy marked for one recipient is identified by email, and an unmarked clip reports no mark.